The Python binding classes are declared as ClassSpec values built from bare positional arguments: a TypeId, a type name, a docstring, and a lambda that configures the TypeBuilder. Reading one of these, you cannot tell which string is the name and which is the docstring without opening the struct. The formatter also pushes long docstrings and lambdas into awkward deep indentation. The PyMethodDef tables end with a spelled-out all-null sentinel. I want every class spec to say, at the point of declaration, which field each value fills, and the sentinels to be written uniformly. No behaviour should change.

Today each ClassSpec such as signal_class, resource_class or compiled_plan_class is aggregate-initialised positionally: id, name, doc, then the define lambda that calls holds<...>(), getset, methods, repr and the various slot<...>() registrations. This works only because the argument order matches the member order. Nothing at the call site shows that the second string is the doc and not the name. For PySignal the lambda sits under a long run of indentation set by where the brace opened, so a long builder chain is hard to scan. The method tables end in {nullptr, nullptr, 0, nullptr}, which spells out PyMethodDef's four fields by hand.

I'll switch every ClassSpec definition to C++20 designated initialisers, .id, .name, .doc and .define. Each value is then labelled, and the lambda body indents at a normal depth. I'm not adding a constructor or a make_class helper. That would be new API surface for no gain over what the language gives directly. Designated initialisers keep ClassSpec a plain aggregate and need nothing changed in its definition, provided the members are declared in exactly that order: designators must follow declaration order or the code won't compile. I still need to check that ClassSpec has no other members between these and that the build is on C++20 everywhere this is compiled. For the sentinels, {} value-initialises the PyMethodDef, so every pointer is null and the flags are zero. That is the same terminator as before, but it no longer depends on the field count.

This has to be applied consistently across all the binding files: signal, resource, port metadata, compiled plan, IR builder, and the block and subsystem handles. Otherwise the style is mixed. Any other spec or method table I haven't converted yet probably needs the same treatment. I'll also check whether getset tables use the verbose form too. The docstrings keep their text, including the "PyIrBuilder()\n--\n\n" signature prefix, and only re-wrap, so introspected signatures should be unaffected.

Since nothing should change at runtime, the existing tests are the check. They should still see each type's name, docstring, repr, operator slots (for example the PySignal arithmetic and comparison), and that iterating methods such as to_expr_json stops at the terminator. A quick check that the __doc__ and __name__ of a couple of types match their previous values would confirm nothing was swapped in the reshuffle.